The randomiser's background thread asks the message thread for a tick every 40 ms even when nothing can change, for example when every effect's randomize speed is zero or every moving effect is bypassed. An idle plugin should leave the message thread alone. The thread should ask for ticks only when a step could move some parameter, and a test should pin this down.

At present RandomizeManager::run calls triggerAsyncUpdate on every pass and then waits tickMilliseconds. So handleAsyncUpdate runs on the message thread about every 40 ms. It skips bypassed groups, but it is still dispatched when every group is bypassed or every speed is 0. That is pointless wakeups for a plugin sitting idle. I plan to have each Group hold its speed parameter next to its bypass parameter, pull the bypass test out into a shared helper, and add canMoveAnything, which is true when some group is not bypassed and has a speed above 0. The thread only triggers when that holds. I check on the thread side rather than returning early from handleAsyncUpdate because an early return would still wake the message thread, and avoiding that wakeup is the point. A bypassed group must not count, even with a nonzero speed. The check reads parameter values only, so it is cheap and safe to call from the Randomize thread. The class comment and the run comment need updating to match.

The test runs three cases through ParameterTreeRig: speed zero, a moving Chorus that is bypassed, and a moving Chorus that is on. For each case it checks canMoveAnything directly. It starts the thread, sleeps five tick intervals without a message loop, and expects isUpdatePending only when something can move. It then pumps the dispatch loop in 20 ms slices and expects at least two rate changes only in the moving case, before stopping within stopTimeoutMilliseconds.